The host can read packets today only from a replay file, a KISS TCP server, APRS-IS or stdin. Many stations run an AGWPE-style packet engine or a hardware KISS TNC on a serial line, and those users currently cannot feed the host at all. Both should be selectable, as "agwpe" and "serial", from the command line and from the saved host settings. Each needs its own host/port or device/baud settings, and those settings should be kept in the settings file between runs.

This file maps the chosen feed to settings and then builds the feed. `EffectiveFeed` turns a `FeedChoice` from the options into a `FeedSource` and copies across endpoint fields, such as the KISS or APRS-IS host and port. `MakeFeed` switches on `FeedSource` to construct the matching `qt_host::feeds` object, and Replay falls through to the code after the switch. The builtin_host settings are getting `Agwpe` and `Serial` sources, plus `agwpeHost`/`agwpePort` (defaults 127.0.0.1:8000) and `serialDevice`/`serialBaud` (defaults /dev/ttyUSB0 at 9600). Parsing, saving and `FeedSourceText` are being handled there. Until this file covers the new values, the switches will be incomplete.

My plan is to add `FeedChoice::Agwpe` and `FeedChoice::Serial` cases. Agwpe reuses `options.endpoint` host and port, the same way the TCP sources do. Serial reads a separate `options.serial` with a device and baud, because a serial line has no host/port pair. The option parsing that fills `options.serial` probably still needs to be written or checked. In `MakeFeed` I construct an `AgwpeFeed` and a `SerialKissFeed`, converting the strings with `QString::fromStdString`. Both classes need to exist under qt_host/feeds, and their constructors need to take these arguments. I'll keep the explicit Replay case so the compiler can still warn about unhandled enum values. Tests should check that each choice fills the right fields, and that a saved serial or agwpe source round-trips through the settings file.